The TestCounterFault cleanup can crash or double-free when a test leaves behind a top-level window that owns another top-level window, such as a dialog parented to a main window. Teardown should free every leftover window exactly once, so one test cannot corrupt the next.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes every entry. That list contains owned windows too, like dialogs parented to another widget. When the owner goes first, Qt destroys its child windows with it. The loop then reaches a pointer it already holds, which now points to freed memory, and deletes it a second time. Widgets queued with deleteLater() also stay alive past cleanup and can still fire into the next test after m_t.reset().

I'll first copy the list into QPointer<QWidget> guards, so any window destroyed along the way reads as null. Then I delete only the ones that are still alive and have no parentWidget(), and let ownership take care of the rest. Deleting in reverse order would not help, because the order is not guaranteed. Before resetting m_t, I flush DeferredDelete events with sendPostedEvents so pending deleteLater() calls finish inside this test. A regression test should open an owned dialog, leave it open, and check that the next test's cleanup does not crash.